Two lining-up benchmarks each carry their own copy of the same code, which builds two row orders from a seeded random generator. One order is the identity; the other has some rows deleted and new rows inserted at random places. Keeping both copies in step is a chore. This setup should live in one place, and each benchmark should keep its own seed so that its sheets come out the same as they do today.

Each benchmark's main builds `first` as 0..kRows-1 and copies it to `second`. It then draws kMoved distinct row indices into a std::set and erases them from `second`, starting with the highest so that earlier erases do not shift the later ones. Finally it inserts kMoved new numbers from kRows upward at uniformly drawn positions from 0 to the current size. The only differences between the two copies are the seed (27 in one, 5 in the other) and the default run count. I plan to move this into the shared benchmark header, next to runsFromArguments and reportRuns, as an inline function. It takes the row count, the moved count and the caller's std::mt19937 by reference, and returns the two vectors as a pair.

Passing the generator in, not a seed, keeps seeding with the caller. It also leaves the generator's state as it is after the draws, in case a benchmark draws more from it later. The order of the draws must stay exactly as before so the sheets do not change. The function assumes moved ≤ rows; otherwise the set loop never ends. The header needs <random>, <set> and <utility>, and the benchmarks can drop <set>. They call the function with structured bindings. A useful check is that both benchmarks produce identical orders before and after.